The host sends path names as Windows-1252 bytes, so a picture line such as "C:\caf\xE9\logo.bmp" should open the local file in the UTF-8 folder "Café". Today, names with accented or other non-ASCII characters probably fail to find the picture, and the form prints without it.

The picture test file already covers host names going through the mapper, including refusals, but nothing covers non-ASCII bytes. The mapper is now documented as taking the host's bytes as they came and decoding them once from Windows-1252 into UTF-8. So the picture code should hand the raw name from the BMP line straight to the mapper. Decoding it first, or treating it as Latin-1 itself, would decode twice and garble the name. Whether the picture path still does any conversion of its own before calling the mapper needs a look.

The test saves a red picture as "Café/Logo.bmp" under drive C, written in UTF-8. The BMP line then names it as "C:\caf\xE9\logo.bmp", with the single byte 0xE9 and different case. Both the decoding and the case-insensitive lookup have to work for the page to show red at (100,100).